Two benchmark programs each define the same local lambda. It wraps a measurement into a side for the alternating rounds and records each round's figures and peak memory. The helper should live once in the shared benchmark header, so the copies cannot drift apart and new benchmarks can reuse it.

Today the benchmark mains each carry a lambda called side. It takes a figures vector, a peaks vector and a measure function returning TFigures from a long& peak, and returns a closure. That closure zeroes a local peak, pushes the measured figures, then pushes the peak. The code is identical in both places, and it sits right next to calls to Alternate, which already lives in the shared header. So the header is the natural home. I make it a function template over the figures type, because each benchmark has its own TFigures. Callers can then bind it with RecordedSide<TFigures> and keep their short local name side. I take the measure function by value and move it into the closure.

The closure captures the two vectors by reference, exactly as before. The vectors must still outlive the Alternate call, and in the mains they do, since they are locals declared just before it. One point needs care: the figures are pushed before the peak, so both vectors grow together one entry per round, in the same order as before. I add the utility include for the move. A quick check should confirm that after Alternate each figures vector and its peaks vector have one entry per round.